Marklode backs up a device's custom POIs before replacing or removing them, but there is no way to put a backup back onto the device. Users need to pick one of a device's backups and restore it. They should be asked to confirm first, and told what happened, including when the device has no backups.

This header already declares the user-facing transfer texts, such as sentMessage, removedMessage and damagedGPIFileMessage. It has nothing for restoring. The restore dialog and DeviceViewModel, which now list a device's backups and check hasCustomPOIs, need the wording to come from the same place so that the GUI and the terminal say the same things. I am adding three texts. restoredMessage reports the backup's time, the POI count, and the folder the replaced file went to, if there was one. noBackupsMessage covers a device with no backups. restoreConfirmationTexts builds the confirmation question.

I return the confirmation as a struct holding the title, the "existing" line and the button label, rather than three separate functions. The "existing" line depends on replacesExisting, and keeping the parts together lets a test compare them with a defaulted operator==. The time and the count arrive already formatted for the user's locale, so these functions stay free of Qt. Tests should check both branches of replacesExisting, and check that the backup-folder paragraph appears only when a folder is given.